The info/about window (TInfoForm) can only be closed with its OK button, which has to be clicked with the mouse. Pressing Return or Enter while the window is focused does nothing. A user expects Enter to trigger the default OK button, as it does in ordinary dialogs. The window should close on Enter exactly as if OK had been pressed.

TInfoForm is a plain QWidget with the Qt::Window flag, not a QDialog. That means it has no default-button handling, so Return and Enter key presses go nowhere. BitBtn1 ("OK") is wired to BitBtn1Click, which simply hides the window. The form already overrides eventFilter, probably for the clickable Label2 link, but it does nothing with the keyboard. I could turn the form into a QDialog to get default-button behaviour. That would change how the window is created and shown elsewhere, which is too heavy for this. Instead I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter (the keypad key) it calls BitBtn1->click(), so the normal click path and its connection stay the single route to hiding. Every other key goes to QWidget::keyPressEvent. I also need the declaration in the header and an include for QKeyEvent.

One edge case still needs a look: if a child such as BitBtn1 has focus, the key may be handled or consumed there before it reaches the form. The existing test that clicks BitBtn1 and then checks the window is hidden while the credits keep scrolling can send QTest::keyClick with Key_Return to the form instead. It should still expect the window to be invisible afterwards.